When a what-if run is driven from a front end that shows a progress bar, the bar does not move in a useful way. A what-if run computes many small exact diagrams: one for the baseline reliability and one per rebuilt change, repeated for each planning step. Each of these is quick and reports no progress line of its own, so the user sees little or nothing until the whole run ends. The front end's bar should advance as diagrams finish, against a known upper bound, so long what-if runs show steady progress.

Right now run_whatif builds a Computation from the caller's RunContext and calls weigh, then greedy_plan, one after the other. Each exact_reliability call fires context.diagram_done when it is set, but that hook is per-diagram and does not fit a bar that expects a single count toward a total. The RunContext already has a run_sampling hook. I assume it takes work to run, an atomic counter and a maximum, as the sampling runs do. I will reuse it here instead of adding a new progress channel.

The plan is to count finished diagrams in an atomic int64 carried on the Computation. exact_reliability increments it with a relaxed fetch_add after each diagram. Relaxed order is enough because the bar only needs a roughly current number. For the total I count one diagram for the baseline R plus one per change whose kind is not "harden". Hardenings only reweigh probabilities and probably rebuild no diagram. I multiply that by the number of steps, using std::max with 1 so a plan with zero steps still gives a sane total. This is an upper bound, not an exact count: the greedy plan may stop early or skip work, so the bar may end short of full. That is acceptable for a "most runs" figure.

When run_sampling is present I pass a copy of the context with diagram_progress and diagram_done cleared. Otherwise the per-diagram lines and the bar would both draw over each other. Without the hook, behaviour is as before: the original context and a direct call. Both phases go into one lambda that writes an outer code variable, so the early return on error is kept, and greedy_plan still runs only if weigh succeeds. The error check after the lambda covers both phases.

A test should check three things. First, with a run_sampling stub, the counter it receives ends at the number of diagrams computed and never passes the reported maximum for a mix of harden and non-harden changes. Second, diagram_done is not called in that mode. Third, without the stub, output and exit codes are unchanged. I should also confirm that other callers of Computation's aggregate initialisation now supply the counter.